Short decimal literals in formulas, such as 0.24 or 12.5, do not always come out as the nearest extended-precision value; the conversion we rely on appears to round less precisely than it should. Formula results that depend on such constants can then be off by a last bit, which shows up after rounding to two decimals or when a value is compared with a literal constant. Plain literals should convert exactly to the nearest value.

Right now convertDecimal checks the literal's syntax, then hands everything after the sign to std::from_chars in general format. It handles out-of-range results and applies the sign. For Extended, that library path is probably not correctly rounded on every toolchain, so common constants can land one unit off. I'd rather not replace the general conversion outright. Instead I'll add a fast exact path for the common case: digits with an optional fraction and no exponent. If there are at most 19 digits, the integer fits in uint64_t and in a 64-bit significand without loss. Every 10^k up to k = 27 is exact as well. A single division therefore rounds once, which is what a correctly rounded conversion does.

Anything else falls back to from_chars: an exponent character, more than 19 digits (leading zeros count), or more than 27 fraction digits. The sign is still applied by the caller. A trailing dot gives a scale of 1. These limits assume a 64-bit significand, so a build where Extended is only double needs a look. Tests should check that "0.24" equals 24/100 exactly and that negatives and trailing dots work. They should also confirm that exponent forms and long digit strings still convert through the general path.